The http-post benchmark prints its ratio limit with one decimal place and the measured ratio with two, so the summary line reads inconsistently. The limit should be printed at the same two-decimal precision as the ratio, so the pass/fail threshold is clear next to the value it is checked against.

The benchmark compares the median per-round ratio against `limit` and exits nonzero when the ratio exceeds it. The final summary prints the ratio with `%.2f` but the limit with `%.1f`. With a limit of 1.3 the output reads something like "ratio 1.28 (limit 1.3)". Because the precisions differ, the two numbers do not line up. If the limit were ever tuned to a value like 1.25, `%.1f` would round it when printing, and the reported threshold would no longer match the one the exit condition uses.

I am changing the limit's format to `%.2f`, matching the ratio and the per-round ratio line above it. I am also writing the constant as 1.30 so the source reads the same way as the output; the value itself does not change. The comparison `ratio <= limit` and the exit code stay as they are. Any log scraping that matches the old "limit 1.3" text probably needs a look.